Every basic generator source (MCG31M1 and MCG59, MRG32K3A, R250) hand-writes the same four C entry points: stream init, double output, float output and 32-bit word output. Each copy has its own wrappers and its own decoding of the skip-ahead count. So a fix to the exported surface has to be repeated, or it drifts between generators. I want the C-facing layer defined once and shared. The exported names, signatures, return codes and generated sequences must stay exactly as they are, so callers and existing results see no difference.

Right now the MCG file ends by leaving the namespace, pulling it in with `using namespace nrx::rng`, and defining NRX_MCG_EXPORTS. That macro stamps out `_druBRng##Name##InitStream`, `_drudBRng##Name`, `_drusBRng##Name` and `_druiBRng##Name` inside extern "C". It is used twice, with the generator family and a word width: 1 for Mcg31, 2 for Mcg59. The three output functions call `generate<F>` with a RealSink or a WordSink and return DRU_OK. MRG32K3A and R250 write the same four functions out by hand. The skip-ahead branch also rebuilds the 64-bit count from params[0], plus params[1] shifted up by 32 when n >= 2. That expression appears word for word in both the MCG and MRG init functions.

I plan to give each generator a small policy type with three static members. `init` is the init routine. `reals<T>(s, n, r, a, b)` takes 64-bit n and double bounds. `words(s, n, r)` writes the word output. A shared NRX_BRNG_ENTRY_POINTS(Name, Policy) from a new entry_points header then emits the four C functions. For the MCG pair the policy is a template, Mcg<F>. The word width becomes a `words` constant on Mcg31 and Mcg59 rather than a loose macro argument, so WordSink<F::words> can't be paired with the wrong family. The count decode becomes `skip_count(n, params)`, probably in that same header. It has to keep the exact rule: the low word alone when n < 2, the high word included when n >= 2.

I considered keeping a per-file macro and just tidying it. But MRG32K3A and R250 already have the same shape, and one cross-generator expansion is the only way to stop the signatures drifting. A virtual interface or function-pointer table would add indirection on the hot output path. It also wouldn't help, since the exported symbols have to be plain C functions anyway.

There are details to watch. The float entry currently takes float a and b, but `reals` takes double. The shared macro should widen the bounds when it calls `reals<float>`, and RealSink<float> must end up with the same values it gets today. The 32-bit n from the C signature widens to int64_t. R250 skips the raw fill when n <= 0, and that guard moves into its `words` rather than disappearing. The macro will sit inside nrx::rng, after the anonymous namespace, instead of at global scope with a using-directive. So it must open extern "C" itself for the names to keep C linkage; I still need to check that against the header I write. The MRG file's kInvM1 has to move above its policy struct so `reals` can use it.

Along with this, the two duplicated output loops, in MRG32K3A's scalar tail and R250's 2048-word chunking, fold into one `emit_blocks<B, Word>` helper in the output header. A pair of `load_lanes` overloads picks widen_load for 32-bit words and masked_load for 64-bit ones. R250's `checked` moves above the new struct because the struct now calls it. MRG's final lane extraction switches to `lanes::lane0`, which I should confirm exists in the lanes layer. Any other generator that exports through its own wrappers probably wants the same conversion; I'll look for those.

Tests should pin the exported names and behaviour, not the structure. For MCG31M1, MCG59, MRG32K3A and R250, all four symbols should still resolve, and outputs in double, float and integer form should match reference sequences, with lengths below, at and above the block sizes. Skip-ahead needs checks with n = 1 and n = 2, including a nonzero high word, against stepping the scalar sequence. The float path needs a non-default interval to catch any mistake in widening the bounds. For R250, zero or negative counts on the integer path should leave the state untouched.